The vocalith-tts subcommands report command-line mistakes in uneven forms. Some errors say "(try --help)", others give no hint, and none says exactly which command to run for help. Every usage mistake should print one line in a single form that names the right `--help` invocation, so users can recover quickly.

Right now ArgumentError takes the subcommand name and bakes it into the line, returning "say: unknown option '-x' (try --help)" or "say: option --voice needs a value". The caller wraps that in Fail with EXIT_USAGE. Other usage mistakes, such as voice set's unknown phoneme, build their own text through Fail, so the hint shows up in some errors and not in others. Fail itself is defined inside another source file rather than sitting next to its declaration in cli_common.h.

I want one place that formats every usage mistake: a UsageError(command, message) that prints "vocalith-tts: COMMAND: MESSAGE; try 'vocalith-tts COMMAND --help'" and returns EXIT_USAGE. When the command is empty, it drops the prefix and points to the program's own --help. Given that, ArgumentError should describe only the mistake, so I drop its command parameter and its "(try --help)" suffix. I move Fail into the command-line source and switch the callers, such as voice's RunVoice, over to UsageError(name, ArgumentError(arg)). Tests should pin down the exact line for an unknown option, for a missing value, and for an empty command, along with the exit status 2.